The result type returned by file operations is called FileStatus and lives in its own file-specific header. Other code, such as profile loading and language-file loading, also returns it, so the name no longer fits. Rename it to a general status type used consistently everywhere, with no change in behaviour.

Today CAtomicFile's Open, OpenAt and Commit return FileStatus, which carries path, error and message. The package extraction code checks those results and turns a failure into a CFileException. CIniProfile, the project-file writer and CLanguageChoice hand the same type around. None of these is specific to files, so I am renaming the type to Status and moving it to a general header. The Describe and Failure definitions leave the atomic-file source; they probably belong with the new header's own source, though that still needs a look. Failure's substitution of kErrorGenFailure for a zero error has to survive the move.

In the extraction code this is purely a spelling change. It still checks the result and throws CFileException with the same path, error and message. I am not adding a compatibility alias, so every user must be updated, including tests. The existing tests should keep passing unchanged, apart from the type name they declare and a reset call now spelled Reset.